The main window and the Names, Company and sensor-change dialogs reopen wherever their stored position says, with no check against the screens now attached. After a monitor is unplugged or the resolution drops, a window can open with its title bar off every screen, and the user cannot grab or move it. On a screen smaller than the main window's minimum size, the lower and right parts of the client area cannot be reached at all. Windows should always open where the title bar can be reached. On a small screen, the main window should keep its designed layout and let the user scroll to the rest.

Today FormCreate reads the stored position and calls move(stored.X, stored.Y). Its own comment says the position "is not checked against the screen". The three dialogs, Names, Company and ChgSens, do the same with a bare move(pos.X, pos.Y). Nothing looks at the current screen geometry. A position saved on a second monitor or at a higher resolution is used as is, even when it now lies outside every screen. The main window's central widget is a plain QWidget named ClientArea. Its panels are placed by hand in LayoutChartArea, so a window that is clipped by a small screen simply loses whatever falls beyond the edge.

I want one shared helper that all four windows call, so the positioning rule lives in one place instead of being copied four times. I'll put it in platform/screen_fit.h. MoveToStoredPosition takes the widget and the stored QPoint. It should keep the stored position whenever the title bar still lands on some screen, and only correct it when it doesn't. That way a user's deliberate placement survives, including a window that hangs partly off an edge. Clamping the whole frame onto the screen would be stricter, but it would move windows the user placed that way on purpose. The exact test for "the title bar is reachable" belongs in the helper, and I still need to settle it there.

The small-screen case is different. Shrinking the main window below its minimum would squash the hand-placed panels, because LayoutChartArea assumes the designed sizes. So I'll make a QScrollArea the central widget, with no frame, no focus and widgetResizable set, and put the client-area widget inside it. ClientArea becomes a public member, because centralWidget() no longer returns the panel parent. CreatePanel1, CreatePanel2, CreateChartArea, LayoutChartArea and the resize branch of eventFilter all have to use ClientArea. The event filter has to be installed on ClientArea, or Panel6Resize stops firing.

To keep the designed size, ClientArea needs a minimum equal to what the window's minimum leaves for it. In the constructor, right after the panels and status bar exist, I'll call ensurePolished(), activate the layout, and take centralWidget()->size() as ClientArea's minimum. The scroll area then grows past that size on larger screens, because widgetResizable is set, and scrolls below it.

FitIntoScreen then has to shrink the window to the available screen area when the window is larger. It needs the scroll bar thicknesses: the vertical bar's sizeHint width and the horizontal bar's sizeHint height. Once one bar appears it takes space, and that can force the other bar to appear too. The helper should account for both bars so the visible area is not cut off behind a bar it didn't expect. It runs after the move, so it works on the final screen.

The existing chart test computed its expected widths from centralWidget()->contentsRect(). It must use FormMain->ClientArea, since the scroll area's rect is no longer the panels' parent. It should still pin Panel6 filling the client area right of Panel2 and reaching the client area's bottom edge. New tests for the helper should cover these cases: a stored position fully on screen is kept, a position with the title bar off every screen is pulled back, and a window larger than the available area is shrunk.